The GUI test suite for Kelvane Pro has grown checks that go past the behaviour we actually mean to promise, and some of its data tables are hard to read. It pins exact pixel geometry for some widgets, asserts how doubled separators collapse in the bookmark list path, asserts which mounted volumes the drive list hides, and clicks "Please Read" in the middle of the blink test. I want the suite limited to the agreed behaviour, so that unrelated work does not break it. The table-style test data should also read one case per line, as a reviewer would scan it.

The start-up test checks the window title, caption texts, the collapsed state of the mode buttons, an empty list and the icon sizes. It also compares `c.frAutomated->geometry()` with `kFrame` before any resize. After that it rewrites the program folder through `setProgramFolderForTesting` twice and asserts what `BookmarkListPath()` returns for a folder with a doubled separator and for one that starts with "//". The resize loop checks `frAutomated` against `kFrame` and then also compares `cmdApply` with one fixed rectangle. `pleaseWaitAndActivation` starts the indicator, clicks `Label1` and expects the help box before it watches `lblPleaseWait` blink. `driveListLeavesOutSystemVolumes` feeds `DriveListBox::listsVolume` a table of mount roots and filesystem types.

These are the assertions that overreach. The start-up frame check probably adds nothing, because the resize loop still pins `frAutomated` to `kFrame` where the layout is actually exercised. The `cmdApply` rectangle is a pixel layout detail, not behaviour. Separator collapsing and the volume filter are implementation choices that the suite should not freeze. Clicking "Please Read" inside the blink test mixes two concerns and makes the blink timing depend on a modal box. The other test files are being narrowed in the same way: the concurrent-writer entry in the bookmark test, the "noticed vs F5" split of `sharedList`, one mode-table row and the file-click naming test all go. So this is a suite-wide narrowing, not a fix to one flaky test.

I could rewrite each check to be looser, for example a tolerance on the geometry or a pattern for the path. That would still commit us to the same behaviour in a softer form. Dropping the assertions is the honest way to say these are not specified. Whatever the code does today stays as it is. Whether `listsVolume` and the path handling still need coverage somewhere else is a separate question I should look into, not something to keep smuggled into the GUI tests.

What must stay: the resize loop's `frAutomated` comparison and its computed `List1` rectangle. The blink sequence stays, with `lblPleaseWait` going visible, then hidden, then visible under `QTRY_VERIFY_WITH_TIMEOUT`, and then being hidden when the indicator stops. The activation re-read stays too. The comment above `pleaseWaitAndActivation` has to drop its mention of "Please Read", or it will describe a test that no longer exists. Once `driveListLeavesOutSystemVolumes` is gone, the include or friend access that reached `DriveListBox::listsVolume` may be unused, and I should check that.

For readability I want clang-format to leave the tables alone. I will wrap the legacy code-page row in the list-reading test and the whole `messageBoxButtons_data` block in `// clang-format off` and `// clang-format on`. Inside those markers each `QTest::addRow` gets its title, style and title text on one line, with at most one continuation. The formatter currently splits each row over two or three lines. The rows, their values and their order stay exactly as they are, so the data-driven test runs the same six cases.

To verify, I want every remaining test in the file to pass unchanged in meaning. The row names of the data-driven message box test must still be "information", "OK, Cancel", "Abort, Retry, Ignore", "Yes, No, Cancel, the second the default", "question, Esc" and "Retry, Cancel", with the same expected answers. Nothing in the suite should reference `setProgramFolderForTesting` or `listsVolume` anymore unless another test still needs them. I also need to run clang-format over the file and confirm the off/on regions survive untouched.